Three Qt desktop test files each set up their own copy of the desktop program: the controls, a desktop with scripted dialogs, the application and the shell event sink, plus the connect-and-start calls and a whenOpen helper. The copies can drift apart. The tests should share one definition of "the desktop under test" so that a change to startup is made once and every test picks it up.

Today DesktopHandlersTest and DesktopWindowsTest each derive from ::testing::Test. Each holds a TempDir, QtControls built from desktopWindows() with a default WidgetScale, a QtDesktop in Dialogs::Scripted mode, an Application and a ShellEventSink. In its constructor each calls connectDesktop and then startDesktop with dir.file("settings.ini"). The program test has a third copy, a DesktopRun struct that takes a settings path. Both fixtures also define whenOpen as a zero-delay QTimer::singleShot. Member order matters here: the controls and desktop must exist before the app, and the sink after the app, so each copy has to get this right. I plan to move it into a shared header, qt/tests/desktop_under_test.h. It will hold a DesktopUnderTest that is built from a settings path, for the restart test that needs several runs over the same directory, and a testing::DesktopTest fixture that owns a temp dir and a started desktop and provides whenOpen.

I keep DesktopRun as an alias, not a rename, so the restart test reads the same. The fixtures keep their own helpers (click, geometryOf, drop, window activation), which still use `controls`. That only works if the base exposes those members under the same names and makes them protected. The handlers constructor activates the main window, so the base must have started the desktop before it runs. That order is right, because base constructors run first. The gui_program.h and shell_event_sink.h includes move into the header. The existing tests are the check. They should pass unchanged, which shows that startup, scripted dialogs and the settings file location behave as before.